Resampling an HDR image spends much of its time fetching and filtering single pixels through the image sampler. Every lookup goes through the chosen interpolation mode, and each one costs more than it should. The bilinear and other kernel modes also add up the four channels one float at a time. I want per-pixel sampling to be cheaper for every interpolation mode. The results must stay exactly the same, including at the clip edges, with ClampToEdge, and for the Background colour, so that existing resample output and tests do not change.

Right now GetPixel calls through a member-function pointer whose target returns a THdrPixel by value. That pixel is four floats, so on the usual calling convention it probably comes back split across two registers and has to be put together again at the call site, once for every sample. PixelAt sits out of line in the source file, so only code in that file, such as the inner loop of SampleKernel, can inline the border lookup when the window crosses the clip. The accumulation itself keeps four separate scalars b, g, r, a and multiplies each channel by the combined weight.

I will change the sampler signature so each sampling function writes its result into a caller-provided pixel. GetPixel keeps its by-value interface for callers, so only the private TSample type and the three implementations change. I'll put a short comment on the pointer type to explain why the result is stored and not returned. PixelAt moves inline into the header, which means the header needs std::clamp and the source file no longer does. Its logic stays as it is: empty gives Background, ClampToEdge clamps col and row, and otherwise anything outside left, right, top, bottom gives Background. In SampleKernel I'll accumulate into the four-lane vector type from Vec4.h, loading each pixel into it, then clamp once and bit_cast the vector back into the pixel. A hand-written SIMD path inside the loop would also work, but reusing the existing vector type keeps this file simple and matches what the resampler already includes.

The bit_cast is only correct if the vector and THdrPixel have the same size and the same lane order, b, g, r, a. I need to confirm that in Vec4.h. Clamp01 on the vector also has to clamp each lane the way the scalar version did. The weight is still formed as wx[j] times wy before it scales the pixel, so the order of multiplication, and the rounding, should match the old per-channel code.

Tests should check that GetPixel gives bit-identical output to before for nearest, bilinear and the wider kernels. They should cover windows fully inside the clip, windows crossing the edge with and without ClampToEdge, and an empty image returning Background. The existing two-to-three resample test, which expects exact corner values and one exact bilinear value, is a good check.